`korval map` treats some explicit values as if the option were missing. `--spacing 0` quietly falls back to the automatic spacing, and a negative `--margin` quietly falls back to the default quarter-side margin. Neither gives an error. These values should be rejected as usage errors with the existing messages, so a typo never silently produces a different map.

Right now `MapOptions` uses sentinel values to mean "not given": 0.0 for `spacing` and anything below 0 for `margin`. `mapCommand` reads those same values to decide both whether to validate and whether to use the default. So `--spacing 0` skips the "finite number greater than 0" check and lands in the automatic-spacing branch. Any negative `--margin`, including -inf, counts as absent and gets the quarter-of-the-larger-side default. The sentinels overlap with values a user can actually type, and no change to the range checks can tell "absent" from "given as 0" apart.

I'll add explicit `spacingGiven` and `marginGiven` flags and drop the sentinel meaning. In `hostMain` I need the `margin` option pointer next to `spacing`, and I set both flags from `count()` only when `mapApp` actually ran. `mapCommand` then checks the flags for the mutual-exclusion tests, the range checks, and choosing the grid spacing and site margin. The margin check becomes "finite and at least 0", so 0 stays valid. Anything else that builds `MapOptions` directly probably needs to set the flags too, and still needs a look. Tests should pin these cases:
- `--spacing 0` and `--margin -1` exit with 2 and the existing messages.
- `--margin 0` gives a zero margin.
- Omitting both options keeps today's defaults.